The Task History dialog does not respect screen scaling. When it opens beside the main window, it is placed and sized at fixed 96-DPI pixel values. On a high-DPI screen, or after the main window has moved to a monitor with different scaling, the dialog comes out smaller than the main window and the gap between the two looks wrong. The dialog should match the main window's scaled size and sit at a scaled gap beside it.

Right now ShowHistoryBeside uses its own constants, kBesideWidth 288 and kBesideHeight 439. It adds CaptionHeight() to the height and places the dialog at main.right + gap, or at main.left - gap - kBesideWidth when there is too little room to the right. Those constants duplicate the main window's 96-DPI size, and that size is now computed per DPI. So the cleanest fix is to ask for the full-view size with MainWindowSize(dpi, false) rather than scaling a second copy of the same numbers. The gap is stored unscaled, so I pass it through ScalePixels. The function takes a dpi parameter, and the caller in DoViewHistory passes app.dpi.

The side choice keeps the same comparison against the dialog width minus one. It still uses the primary screen's SM_CXSCREEN, which is probably imperfect on multi-monitor setups, but that behaviour is unchanged. Because the size now comes from MainWindowSize, any caption handling it does is what the dialog gets. A test should check that at 96 DPI the dialog still has the main window's full-view size, and that at 144 DPI both the size and the gap grow by half. It should also cover the left-side placement when the main window is near the right edge.